The server records nothing about which endpoint a request hit, so there is no count of answers by route and status. Access log lines carry only the raw target. Operators want per-route request counts for monitoring, and a route label in the access log so logs can be grouped by endpoint, even when targets are long or odd.

Today Session::onRead reads the request, rewrites an absolute target to origin form, and hands it to the host. Once the answer is written, onWritten passes only the method, target, status, size and elapsed time to AccessLog::write. Nothing classifies the request. I want every answered request counted by route and status. To do that, the session classifies the target once in onRead with Routes::of and keeps the result in a new m_route member, which starts as Route::None. This is the same classification the request handler now switches on. I compute it after the absolute-form rewrite so the origin-form path is what gets classified. In onWritten I report m_route and the status to m_host.metrics().requestAnswered, and I pass m_route on to AccessLog::write. The access log's JSON format then carries it as a "route" field.

Refusals are the edge case. refuse() resets m_request to a blank one with NoMethod, so I also set m_route back to Route::None there. Otherwise a refused request would be counted under a stale route from an earlier request on the same connection. SessionHost probably still needs a metrics() accessor. Tests should check that a refused request is counted as None, that each route is counted against its status, and that the route name appears in JSON log lines.